The index of closing tags should keep giving the same answers as the plain search even when hundreds of differently named closing tags are waiting at the same time. The existing random tests do not push the name lookup that hard, so a lookup bug under heavy load could go unnoticed.

The other file is dropping the unordered_map keyed by name hash and length. In its place goes WaitingNames, an open-addressing table sized to a power of two. It grows when more than half full, removes entries with backward shifting, and keeps a per-first-byte count so most closing tags skip the lookup. Backward-shift deletion and rehashing on grow are the parts most likely to go wrong. They get exercised hard when many distinct names collide and are inserted and removed in interleaved order. The existing random-text test probably uses few names, so the table never grows past its 64 starting slots.

I want a test that builds text from 600 random tags, each opening or closing, named t0 to t399. That forces hundreds of live names, repeated growth, and many erasures across wrapped probe runs. It should build the index and, for every '<', compare farClosing with expectedFarClosing. I'll use a fixed seed, 60 rounds, and stop early on the first failure so the output stays readable.